Pictures that are opaque everywhere, like the Lumo device surfaces, are still kept with alpha and blended onto the window. Whatever lies beneath them is painted for nothing, which costs time on every frame. Such pictures should be kept without alpha and copied onto the window, and anything fully covered by them should not be painted. The test helper that compares two images must keep working once some images are kept as three-byte RGB.

Today `compare` walks both images with `getPixelPointer` and reads four bytes a pixel, treating each as a component. That is right only for ARGB bitmaps. Once an opaque picture is kept in `juce::Image::RGB` format, the pixel stride is three. Indexing four bytes would then read into the next pixel, or past the end of a row, and compare the wrong components. Comparing a kept RGB image with one drawn with alpha would then report false differences.

So I read each pixel through a small helper, `pixelAt`. When the bitmap's `pixelFormat` is RGB, it turns the `PixelRGB` into a `PixelARGB` with `set`, which gives full alpha. Otherwise it reads the `PixelARGB` directly. Then I take the largest absolute difference over alpha, red, green and blue by name, not by byte index. That makes the comparison independent of byte order as well as format. Pixels here are premultiplied, so an opaque ARGB pixel and its RGB copy should compare equal, which is what the new opaque-picture tests rely on. I am assuming both images share a size, as the loop bounds on `a` already do. A check worth making is that comparing an RGB image with an ARGB one of the same opaque drawing gives zero differing pixels.